The main frame has several rough edges. Keys the fixed scan-code table does not list, such as punctuation and keypad keys, never reach the framework. The console and message boxes the frame owns can fall behind the window a person sees. Splitter bars are drawn over the panes' first pixels, although the panes now leave room for the bars. A toolbar tip stays on screen after its button is clicked. The frame should pass every ordinary key through, keep its owned windows on top, draw splitter bars only in their own space, and hide a tip once its button is pressed.

Key handling in the frame goes through `KeyOf(int scancode)`. It turns the display's USB usage numbers into virtual keys with a few ranges (letters, digits, F1 to F12) and a short table. Any key not in that table comes out as 0 and is dropped, so punctuation, most of the keypad and other keys never reach the framework. Display events now carry a virtual key in `event.vk`, and the dialog code and the win32 routing already read it directly. The frame should do the same. I'll change `KeyOf` to take the whole event and return `event.vk`. The exception is the sided modifier keys (left and right shift, control, alt and the Windows keys), which should give 0. Their state already arrives in `event.modifiers`, and without this, pressing one would reach the framework as a key of its own. The generic VK_SHIFT-style codes are not in that switch. Events probably report the sided codes, but that needs a check. Scroll lock still toggles `scrollLock_` on a non-repeat VK_SCROLL, and that now depends on the display reporting VK_SCROLL.

Next, the windows owned by the frame's handle. When the frame first shows, it makes its display window from `spec`, but nothing ties the win32 windows parented to `m_hWnd` to it. The console and message boxes have their own display windows and can sit below the frame. I'll call `win32::ShowThroughDisplayWindow(m_hWnd, window_)` right after the handler is set, but only when `m_hWnd` exists. A frame without a handle owns nothing, so it can be skipped. This probably pairs with the owner lookup in the win32 layer, where a top-level window takes its owner's display window, either its own or the one it is shown through. Modal dialogs set `spec.owner` from the main frame's display window separately.

Splitter drawing in `DrawPanes` shrinks the bar rectangle by one pixel along its thickness, and its comment says the bar lies over the panes' common edge. The layout now gives the bars space between the panes. In the views test the lower frame starts at 266 and the right pane at 406, so the bar no longer overlaps a pane. Insetting it would leave a one-pixel seam of whatever lies behind. So I'll draw `BarRect()` offset by the frame origin, filled and raised exactly as before. The `rows` test becomes unneeded because both orientations use the rectangle as it is.

For the tool tip, `DrawToolBar` draws the hovered button's tip whenever `hoverButton_ >= 0` and the bar has CBRS_TOOLTIPS set. Clicking a button therefore leaves the tip over whatever the command opens. I'll add a `tipDismissed_` flag. A press in the toolbar strip sets it only when the press lands on a button, so a press on empty bar space leaves any tip alone. The flag clears whenever the hover changes. Leaving to empty space and coming back also counts as a change, so the tip returns then. The flag needs a declaration and initialisation to false in the frame's header.

The tests already use helpers such as `mfc::test::PressKey` and `Snapshot` instead of building scan-code events, so they should follow the new keys naturally.

Tests should check several things. A key that was outside the old table, for example a punctuation or keypad key, should reach the view. A shift press on its own should deliver no key. Every pixel of a pane should match its own surface in the snapshot, and the bar's colour should appear only between panes. After pressing a button, the tip should be gone until the mouse moves to a different button. Where the test harness allows it, an owned message box should stay above the frame.